Attribute handlers are saved as 32-bit addresses in the shared client entry. On a 64-bit process this can cut off the pointer, so dispatch may jump to the wrong place. Handlers should be kept per process, and the shared entry should only record whether each bit has one.

Today `set_mask` writes `static_cast<uint32_t>(reinterpret_cast<uintptr_t>(handler))` into `e->handlers[n]`. `call_attr_handlers` casts that word back to `AttrHandler` and calls it. A 64-bit function pointer does not fit in that word. Even a widened word would name an address that means something in one process only. Growing the `handlers` array to 64 bits would change the shared layout and still leave that second problem. So I keep the functions in the installing process's own memory under `core/client_handlers.h`, looked up by client id and bit. `e->handlers[n]` becomes only a 1/0 marker. In this header that means dropping the `AttrHandler` alias, pointing the comment at `rk_attr_handler`, and saying the functions are the process's own.

Several other places change with it. `set_mask` must create the table before taking the lock and refuse with `kErrNoMemory` if it cannot. `take_slot` must clear the table for the id so a new client never inherits the old one's functions. The pid check in dispatch stays. Tests should check three things: the shared word reads 1, `client_handler` returns the installed function, and a process acting with another process's client id does not call the handlers it keeps for that id.